When the database server can't be reached at startup and the seller picks "打开本机数据文件", the main window looks exactly like a normal session. Nothing tells them that the bills they save now stay on this computer and other stations won't see them. Nothing warns them either when the server connection drops during work. The title and status bar should say both for as long as it lasts.

Today the main window always gets the plain MainWindowCaption, and the status bar holds only the credit label and a narrow second label. When startup falls back to the local file, the loop in main clears paths.serverUrl and moves on, and the choice is lost. The window can't tell this run apart from a normal one. I'll keep the setting-aside URL in main and carry it in MainWindowContext as serverSetAside. When it is non-empty, the title gets a suffix and a red status label explains the situation. I'll show only host and port through ParseServerUrl, because the stored URL may hold a password. An unparsable URL shows no server at all rather than the raw text. For a lost server I'll poll storage::MainServerLost with a one-second QTimer, since there is probably no signal to connect to. The label should stay hidden when its text is empty.

The exit confirmation in closeEvent reads from the database through ReadComSys. With the server away, that would pop an error box on close, so I'll read it from the sysParIni file and ignore AppError. The tests then write through WriteSetting. A test should check that a normal start keeps the plain title and a hidden panel. It should also check that a set-aside start shows the suffix and a visible panel naming "db.shop.lan:5433", that an extra update changes nothing, and that no message boxes appear.